The replay batch loader only takes WAV-family files today. Its per-file source description also assumes plain PCM, so it always prints a bit depth. We want the replay command to load other audio formats as well, including lossy codecs. The description should then name the codec when it is not plain PCM, and leave out the bit depth when a format has none. Users should see an accurate summary of what was decoded.

Right now `loadAll` calls `loadAndPrepareWithSource` for each walked file, and that is probably limited to the WAV decoder. `sourceText` formats the result as container name, sample rate, channels and a `bits_per_sample`-bit suffix with no condition. Once non-WAV sources come through, that line is wrong in two ways. It hides the codec behind the container name. It also prints "0-bit" for lossy streams that carry no bit depth. I'll switch the call to the broader `loadAndPrepareAudio` from `replay/audio_source.h`, keeping the same arguments and the same refusal and size-note handling. I'd rather use the existing source struct than invent a parallel description path.

In `sourceText` I append "/codecName" only when the codec isn't `SourceCodec::pcm`, so existing WAV output stays the same. I emit the bit-depth part only when `bits_per_sample` is nonzero. The verbose suffix with format tag and frames stays as it is, though format_tag may mean little for non-WAV sources. Other places still need a look: `WavSourceInfo` must carry a `codec` field, and `codecName` must exist. Tests should pin down that WAV PCM text is unchanged, and that a lossy source shows container/codec with no bit depth.